The input and output file classes each manage their open descriptor or system handle by hand: each carries its own closed-value constant, move constructor, move assignment and destructor, and the POSIX and Windows backends repeat all of it. That is four copies of the same ownership code, where the only real difference is how each system closes a handle. A fix or another file kind means editing every copy. The ownership should live in one place, so each platform supplies only its way of closing. Reading, writing, sizing, rewinding, identity checks and the result of an explicit close must behave exactly as they do now.

Right now `InputFile` and `OutputFile` each hold a raw `std::intptr_t handle_` that defaults to a private `kClosed` of -1. Each declares its own noexcept move constructor, which exchanges the other side's handle for `kClosed`, and its own move assignment, which swaps. Each has a destructor that closes the handle if it is open. In the POSIX source that close is `::close(descriptor(handle_))`, and in the Windows source it is `close_handle(handle_)`. The other members use the raw value directly through `descriptor(...)` or `system_handle(...)`. `OutputFile::close` exchanges the handle for `kClosed` before closing it, so the destructor will not close it a second time.

I want one small owning type in the platform header. It holds the value, defaults to closed, moves by release and swap, and offers `is_open`, `get` and `release`. Only its destructor is declared in the header. Each platform source then defines that destructor with its own close call, and that is the single place where the two systems differ. Both file classes then hold this type as their member and rely on the implicitly generated operations. Because the member declares a move constructor, copying is implicitly deleted, so the file classes stay move-only. A template or a traits parameter for the close function would also remove the duplication, but it is heavier than needed. Only one handle kind exists per build, and an out-of-line destructor per platform is enough.

The move semantics must match the old ones exactly. Move construction leaves the source closed. Move assignment swaps, so the handle the target held before the assignment is closed when the moved-from object is destroyed, as it is today. `OutputFile::close` should release first and then close the released value. That keeps the current guarantee: even if closing reports a failure, the destructor does not touch the handle again. The header needs `<utility>` for `std::swap` and `std::exchange`. `kClosed` moves into the new type, and `is_open` on both file classes delegates to it. Every use of `descriptor(handle_)` and `system_handle(handle_)` outside the destructors in both backends passes `handle_.get()` instead, and the private constructors taking a raw value keep their shape. Other classes in the project that hold handles the same way probably deserve a look as well.

Tests should pin down the following. A default-constructed file reports closed. A moved-from file reports closed and the moved-to file still reads or writes. Moving a file into an already open one still releases the old handle. An explicit `close` returns the system's result, and destruction afterwards is harmless. Reading, rewinding, sizing and the same-file check still work on both platforms after the switch to `get()`.